The routine that applies an element's CSS declarations is one very long switch over every supported property. The routine that sets each tag's built-in look is another long switch mixing block and inline tags. Both are hard to read, review and extend, and they likely exceed the project's function-size or complexity limits. I want them split along natural lines: fonts and text, paragraph layout, box and borders, backgrounds, and block versus inline tag defaults. Rendering must not change at all, including em-relative lengths after a font size and how citations look inside and outside FictionBook.

Today `applyDeclarations` looks up each declaration's property and dispatches through one switch with thirty-five cases. Font family, size, weight, style and variant, text transform, letter spacing, decoration and colour all sit in it. So do background, text-align, text-indent and line-height, the margins and paddings with their shorthands, and the border shorthands, widths, colour and style. `applyDefaults` works the same way: one switch over `Tag` handles headings, titles, paragraphs, quotes, verse, `Dd` and `Pre`, and also the inline tags such as `Bold` and `Italic`. Nothing here is wrong in behaviour. The bodies are simply too long to reason about, and adding a property means scrolling through unrelated cases.

I will split the declarations switch by what each property writes to. Text properties write to the `TextStyle`. Paragraph properties write to the `StyleContext` fields `align`, `indent` and `lineHeight`. Box properties write to the `BoxStyle`, and the border group gets its own helper that the box helper falls back to. Each helper returns true if it recognised the property and false otherwise, so the caller can chain them with short-circuit `&&`. I pick this shape over a lookup table of handlers because the cases need different targets and signatures. A table would force one common context struct onto every handler, which adds indirection for no gain. Background is the one property whose target depends on `isBlock`. I handle it up front and pass either `box.background` or `style.background` into a small helper that keeps the old rule. A parsed colour with non-zero alpha is taken. Otherwise a trimmed "none" or "transparent" clears the target, and anything else leaves it alone.

One edge case matters most. A font-size declaration updates `lengths.em`, and later declarations in the same loop depend on that. So the text helper must take the `Css::LengthContext` by non-const reference, while the paragraph and box helpers can take it const. I also need to thread `parseParams.baseFontSize` into the text helper, because `fontSizeValue` uses it. Each property belongs to exactly one group, so the order in which I chain the helpers does not change which code runs. There is one trade-off. The old switch had no default, so the compiler could warn about an unhandled enumerator. The helpers need `default: return false`, so that warning is lost. A newly added `Property` would silently do nothing until it is placed in a group.

For the tag defaults, I split `applyDefaults` into a block part that returns whether it handled the tag and an inline part that only needs the `TextStyle`. That lets the inline part be static. The delicate case is `Cite`. Outside FictionBook it used to set italic and stop, and inside FictionBook it fell through to the `Quote` box. Now the block part returns false for a non-FictionBook `Cite`. The inline part gains a `Cite` label next to `Italic`, so it still just becomes italic. The FictionBook path keeps its fallthrough into `Quote`. `Title` still sets `m_suppressTitleBreak`, which is why the block part stays a member function.

I still need to check that the inline switch has a default or otherwise ignores block tags. It probably has one, since those tags already passed through the same combined switch before. I should also confirm the inline part touches nothing but `style`.

Tests should pin down behaviour that is easy to break here. A font-size followed by an em margin in the same rule must scale with the new size. A background must land on the box for block elements and on the text style for inline ones, and "transparent" must clear an inherited colour. `border-style: none` must zero all four widths. A `cite` must render italic without the quote box outside FictionBook and with the left border and margins inside it. Bold, heading sizes and `Pre` defaults should also be checked against their current output.